Volumes added on the Storage options page work until the jukebox restarts. After that, their songs can no longer be found, because what the page saved does not match what start-up expects to read back. Existing libraries already contain such entries and must keep working without being edited by hand.

Separately, on a machine with no sound output, zones set to the default audio device play silently, and nothing tells the operator why. Start-up should note this once in the error log so that a silent jukebox can be explained.

Today `OpenStorage` walks the library's volume list inline. For every row with a drive letter it hands serial, letter, label, folder and totals to `m_storage->AddVolume`. The Storage page, in `DlgOptStorage::RegisterVolume`, calls `SaveVolume` with the whole root, such as "E:\QHVolume". It then adds the volume to the running storage with `kVolumeFolder` alone. The running session is therefore right, but the database row holds a full root where start-up expects a folder. After a restart the root is probably built from the letter plus an already-rooted path, so the volume points nowhere.

The read-back loop moves into `LoadStorageVolumes` in the library-edits module, beside `RegisterStorageVolume`, and `OpenStorage` calls it. The page stops calling `SaveVolume` itself and goes through `RegisterStorageVolume` with the folder name. Writing and reading then live together and can be tested together. Old rows need healing on load rather than a migration: when the stored folder is longer than three characters and has ':' at index 1 and '\' at index 2, I keep only what follows the first three characters. A bare "D:\" does not meet that length test and is left alone, and plain folder names pass through unchanged. The empty-letter skip and the `OpenVolumes`/`CloseVolumes` pairing stay as they are, and an open that fails simply returns.

For the silent-output note I add a start-up step right after `ReadZoneSettings`, because that is when `m_zoneDevices` and `m_zoneCount` are filled. It looks for the first zone whose device is empty or equal to `kDefaultAudioDevice`. If `HasSoundOutput()` reports a device it returns quietly. Otherwise it writes one "W" entry naming the default and the null audio device, then returns, so there is at most one line per start. Zones bound to a named device are never checked. This needs the DeviceEnum header and the LibraryEdits header.

The test should pin down three things. A refused registration leaves no database row and no root. An accepted one gives "E:\QHVolume" both live and in a fresh `tStorage` filled through `LoadStorageVolumes`. A row saved with the whole root still loads to that same root.